The request-token handler in the micro-blog sign-in flow is hard to follow. It works through a terse alias for the whole link, pulls in a step constant with a local using-declaration, and builds the authorisation URL inline inside the PIN-dialog call. The handler should read plainly, with no change in behaviour: same failure paths, same cancellation message, same drop check after the dialog closes.

Right now OnRequestToken binds `Link& at = *link` and reaches every field through `at`: the request token and secret, the service, and the `over` flag it checks after MicroblogAuth::AskPin returns. The name `at` says nothing. The using-declaration for kRequestTokenStep saves only a few characters. The AuthorizeUrl call buried in AskPin's arguments makes the line long. What I want is to hold a reference only to the part that is actually reused, `link->request`, and read `service` and `over` through `link` itself. Reading `over` through the owning pointer after the modal dialog also makes it plainer that the check is about the link's state at that moment, not a cached alias.

I'll build the authorisation URL into a local string before opening the dialog. That keeps its lifetime obvious while AskPin uses the C string. The control flow stays the same: a failed ReadTokenReply finishes with failure, a dropped link returns silently, a cancelled PIN logs and finishes, and an empty access URL or a failed Fetch finishes. A test should drive each of these exits and confirm that AccessTokenUrl still receives the stored request token and the entered PIN. I should probably still check that `link` keeps the link alive across the dialog, so that the `request` reference stays valid.